The update server and the networking layer under it pass sockets around as bare ints, with -1 meaning "no socket". That ties the server's interface to the POSIX file-descriptor model. It keeps any port to a platform with a different socket type out of reach, and it lets sockets get mixed up with other integers. The networking layer now exposes a socket handle type. The update server's declarations should use that handle everywhere a socket appears: its callbacks, its client bookkeeping and its listening list. Its behaviour must stay the same.

Today the UpdateServer class declares every socket-facing member with int. That covers the OnAccepted/OnAccept/OnRead/OnWrite/OnClose/OnHandshakeFailed handlers, Place, ReadProxyHeader, Close, Forget, PeerText, Describe and Find. The Client struct stores its listening socket as an int. The server keeps listening_ as a vector of int and clients_ as a map keyed by int. The net layer's SocketEventTable callbacks, ScreenAccepts and the event loop's Watch/Forget now take net::SocketHandle, and AsyncListen returns one. The int-based declarations here no longer match the lambdas the constructor installs.

Rather than cast back and forth at the boundary, I'm switching the header wholesale to net::SocketHandle. Casting would keep the int in the server and defeat the point of abstracting the handle. Client's constructor parameter and member become handles. Both containers change their element and key types. That means SocketHandle must be usable as a std::map key, so it needs an ordering, and it must be copyable into a vector. I probably need to confirm that the handle type provides operator<, or add it. The error parameter of OnAccepted stays an int because it is an errno-style code, not a socket.

In the implementation, every comparison against -1 becomes a check of the handle's valid(). Listen does that after AsyncListen, and OnAccepted does the same for the accepted socket. The range loops in the destructor and Drain iterate handles, and the temporary "waiting" vector holds handles. The includes move to the platform-specific headers for host_address, and sys/socket.h gives way to a socket-calls wrapper. Anything that still calls a raw socket API needs the underlying descriptor, so I'll look for remaining direct syscalls in the source file. Other callers of the event loop, such as the signal handling in main and the Qt view test, wrap their raw fds with net::SocketHandle(fd) explicitly. The socket layer tests build handles from their socket pairs through a helper, and they still pass raw fds to plain ::send and FillSendBuffer.

Behaviour must not change. The existing socket layer and update server tests should pass untouched, apart from the type adjustments. A test should pin down that a failed listen still yields the "cannot listen on" message through the invalid-handle path. It should also check that the clients_ map still finds a client by the same handle that was accepted, so ordering and equality on handles agree.